The screenshot tool writes its PNG pictures of the windows, for the docs/screenshots folder, in one fixed language. Now that the program can run in German or English, I want to choose the pictures' language with ZARVELO_LANG (de or en), falling back to the locale's, so the documentation can show either language.

Today the tool's main sets the Fusion style, the sans font and the resources, then goes straight to making the output folder. It never sets a language. The program's own main and the test runner now each apply a language at start-up, and the main window retranslates itself on a language change. The screenshot tool is missing that step, so its pictures do not follow a chosen language. I call applyLanguage(startLanguage()) right after ensureResources(), before any window is built, so every window comes up already translated and nothing has to retranslate later.

I reuse startLanguage() instead of reading the environment in the tool, so the rule stays in one place. I expect it reads ZARVELO_LANG, then the stored setting, then the locale, but I still need to check that. Either way the setting is empty for this tool. The file's header comment should name the variable. The check is a run with ZARVELO_LANG=en: the main window buttons should read in English, for example the open-file button no longer says "DNL-DATEI laden".